When the user clicks a row in a dialog list box, the owner receives the LBN_SELCHANGE notification before the clicked row is actually selected. Handlers that read the current selection therefore see the old one. The notification should arrive only after the selection has really changed.

In makeControl the list box is a WndWidget<QListWidget>. Its LBN_SELCHANGE notification is wired to QListWidget::currentRowChanged. On a mouse press Qt moves the current row first and updates the selection afterwards. So OnControlNotify runs while the selection model still holds the previous row, and any owner code that queries the selection gets stale data. I will connect to itemSelectionChanged instead, which fires once the selection is settled, and leave a comment explaining the ordering.

The double-click connection stays as it is. A selection can also change without the current row moving, for example when it is cleared programmatically, and the owner will probably be notified in those cases too. That is closer to how selection changes behave anyway. Other code that sets the selection programmatically still needs a look, in case it now triggers unwanted notifications. A test should click a row and assert that, inside the LBN_SELCHANGE handler, the selection already reports the clicked row.